Several window tests repeat the same boilerplate. One block sets up playback so that every frame is recorded into a fresh folder in the scratch directory. Another builds and sends a vertical mouse-wheel event to the canvas. The copies make the tests noisy and easy to get out of step. The tests should say the same things in one line each.

Today each playback test does the same setup. It builds a folder under the scratch dir with s_dir->File and creates it. It fills a PlaybackParams with recordVideo = 1 and outputFolder, then calls StorePlaybackSettings with a step and an interval. Several tests also build a wxMouseEvent of type wxEVT_MOUSEWHEEL with delta 120 and the vertical axis, then hand it to the canvas's event handler. One test even reuses that event for a second rotation of -240. I'll put two static helpers on the fixture, next to Title(), so every test of the fixture can call them. One takes a name, a step and an interval and returns the folder. The other takes only the rotation.

The first helper keeps its PlaybackParams local. That means a test that later reads params.nearDistance has to compare against a default-constructed PlaybackParams{} instead. The value is the same, since the helper changes only recordVideo and outputFolder. The ScaledDisplayTest case uses s_dir, s_app and Command with no fixture qualifier, so its fixture probably derives from this one. I need to confirm that before calling RecordInto there. The existing assertions on camera distance and frame kinds should pass unchanged, which shows the helpers behave as the inline code did.